Map files and callers can supply node positions that are not real places: a latitude beyond ±90, a longitude beyond ±180, or NaN. This happens, for example, when the two coordinates are written in the wrong order. Such nodes are accepted today, but the spatial index cannot hold them, so nearest searches never find them while the graph still uses them. Loading should reject these positions with a clear message, and direct additions should refuse them.

Right now initMap reads the five fields (id longitude latitude averageSnr hdop), checks only that all five parsed, and hands them to addNode. addNode converts straight to UTM with GPSPoint::convertWGS84ToUTM and inserts the node, with no range check. A file that gives latitude first, or that holds garbage such as NaN, therefore produces nodes the quad tree covering the globe cannot index. Those nodes become invisible to nearest searches but remain in the graph, which is a silent inconsistency.

I'll add one small predicate in the anonymous namespace, isOnGlobe, using fabs(lat) <= 90 and fabs(lon) <= 180. Written that way, NaN fails both comparisons for free, so I don't need a separate isnan check. That needs <cmath>. In initMap I report through in.report, so the user gets the line context, and mention the expected longitude-then-latitude order since swapped columns are the likely cause. I'll break the loop just as the field-count error does. addNode also guards itself, because it is public and other callers can reach it. On rejection it prints an ERROR line with the id and the position and returns the id without inserting. The boundaries ±90 and ±180 stay valid. Tests should load a file with swapped or out-of-range coordinates and expect the report, check that an exact-boundary point is accepted, and check that addNode with NaN leaves the node count unchanged.